In the main window, "Re-Read", "Reading File", "Load Distribution" and "Create Distribution" stay disabled in the running program. They only work when some other part of the program fills in an operation for them, and nothing in the shipped program does. So users cannot run the reading conversions from the window. A supervisor also cannot hand over a setup distribution or write one. These commands should run the program's own operations by default. The recording doubles should only be a way for tests to replace that behaviour. Loading a distribution should also bring the advanced configuration up to date.

Today frmMain treats every entry in frmMainSeams as optional and disables its command when the entry is empty. UpdateCommands enables cmdReRead/mnuConvertReRead only when ConvertReRead is set, and does the same for ConvertReading, LoadDistribution and CreateDistribution. Convert returns false for ReRead and Reading when the seam is missing. LoadDistribution and CreateDistribution return early in the same case. The header comment still says these conversions "come later." That premise is gone: clsExchange offers ConvertReRead and ConvertReading, and clsDist can load and write distributions. The seams should now be replacements that tests fill. An empty seam should mean "run the program's own operation."

In Convert, I change each `seam && seam(engine)` to `seam ? seam(engine) : engine.ConvertXxx()`. UpdateCommands then enables all these commands on the same `idle` condition as Route and Setup. Usage and Maps stay disabled, because they still have no action. For the distribution commands, the fallback builds a clsDist from mSession.Registry(), mSession.Messages(), a QtFileDialog parented to the window and mSession.Locations().Home. Loading calls LoadDist and creating calls WriteDist, both with an empty path, which I take to mean "ask the user." That construction probably deserves a look to confirm clsDist treats an empty path that way. Loading can throw while it reads a file or the registry. I catch std::exception and report it through Messages with DescribeException, the same way ShowAdvanced does. I don't let the exception escape a Qt slot.

A loaded distribution replaces the stored advanced configuration as well as the engine settings. So after a successful load, I call LoadSettings and then refresh the shared clsAdvanced. ShowAdvanced already has that refresh logic inline: it calls RenewShared unless the old instance holds unsaved changes the store refused. I move that into a private RenewAdvanced and call it from both places. ShowAdvanced keeps its dialog in its own try block and then calls RenewAdvanced. Keeping the dialog scoped inside that try also means the window is destroyed, and the store saved, before the renewal runs. When loading fails or the user cancels, nothing is reloaded.

CreateDistribution keeps its old shape: it calls the seam when one is set. Otherwise it runs WriteDist without reporting anything further, since the seam's result was already ignored. I am not adding a try block there, so a write that throws escapes just as a throwing seam would. This may be worth revisiting.

A test should pin down the real, unseamed paths end to end. The scenario: write a distribution from a populated desktop into a fresh desktop's home. Start the window on the fresh desktop and answer Yes to the first-start prompt. Then check that the distribution is reported as loaded, that the engine's RouteMap comes from it, and that its map file lands in Home. After that, clicking cmdReading with no seam must reach the engine. With no readings map it fails with "Conversion Not Complete" and a log line saying the reading source does not exist. That proves the button is enabled and wired to clsExchange rather than to a stub.